The PNG tests only check chunk handling on files we build ourselves, not on files from other programs. Those files often carry sBIT, bKGD, hIST, tRNS, pHYs, oFFs, text, time, colour-space chunks, private chunks and APNG frame chunks. After loading and re-saving such a file, we need to know that pngcheck accepts the result and that libpng and PIL read the same pixels from it as libpng reads from the original. Only the chunks that still fit the re-saved image may be carried over, and saving twice must give the same bytes.

Right now FilesPassPngcheckAndReadBackInLibpngAndPil writes its encoded files into a temporary folder and then checks them in place. It runs /usr/bin/pngcheck on each file when that binary exists. When Python is available, it runs a PIL script that prints each file's name and its RGB bytes in hex. Each line is compared with pngref::ReadRgb on the bytes we wrote. A new test needs exactly this check, so I will lift it into a helper in the anonymous namespace. The helper takes the folder and the name-to-bytes map, and the old test ends with a single call to it. The map is taken by non-const reference because the comparison indexes it with operator[].

The chunk tests so far cover the order of chunks we produce ourselves, for example IHDR gAMA PLTE tIME IDAT IEND after an Assign. They say nothing about what happens to chunks that another encoder put there. For the new test I start from a libpng file from pngref::Write, built with the existing Pattern, for every legal colour type and bit depth, plain and interlaced. I then splice chunks into it. Colour-space and animation-control chunks (gAMA, cHRM, sRGB or iCCP, sBIT, acTL, the first fcTL) go before PLTE for palette images, and before the first IDAT otherwise. tRNS, hIST, bKGD, pHYs, oFFs and two private chunks (prVt and abCD) go between PLTE and IDAT. tIME, tEXt and, in the two-frame variant, a second fcTL with a one-pixel fdAT go before IEND. The payloads have to fit the colour type. Examples are the palette-sized hIST, an sBIT length matching the channel count, and a tRNS form that suits the type. Otherwise the source file itself would be invalid.

The iCCP variant needs a real compressed profile, and I do not want to ship a binary fixture. A minimal 132-byte ICC header with no tags is enough. It carries the size, version, 'mntr' class, the colour space, 'XYZ ' PCS, 'acsp' and the D50 illuminant, compressed with the existing Zlib helper behind a "prof" name and a zero compression byte. A small Be32 helper keeps the big-endian payloads readable. Because the spliced file is my own construction, I have the test assert that pngcheck accepts the source before blaming the codec for anything.

The expected chunk list after loading and re-saving is IHDR gAMA cHRM, then sRGB in variant 0. iCCP follows in variant 1 only for colour images. The grey profile is expected to be dropped, probably because the re-saved image no longer has a grey colour type, so the profile would not fit it. After that comes PLTE when the re-saved image is indexed, tRNS for truecolour sources, and then tIME IDAT IEND. Everything else is dropped: sBIT, bKGD, hIST, pHYs, oFFs, tEXt, both private chunks and the animation chunks. The re-saved image may change colour type or depth, and frames beyond the first are not kept, so none of these can be trusted to still describe the result. I branch on img.IsIndexed() for the PLTE case rather than on the source type, since grey sources may come out indexed.

The test also checks that pngref::ReadRgb gives identical pixels for the source and the re-saved file. That catches a dropped or misapplied tRNS, or a bad palette. A second SaveBytes on the same image must return identical bytes, which pins down deterministic output, including tIME. Each case runs under SCOPED_TRACE with a name like t3d4v1.

Finally, every re-saved file goes into the folder under its name, alongside the src_ files, and the shared helper runs pngcheck and PIL over all of them. Seeds start at 40 and increment, so the patterns differ from the other tests while the failures stay reproducible.